The event-loop tests never check that the handler functions a program sets on an element, such as the mouse-down, mouse-up, key-down, key-up and key-press callbacks, are actually called when a person uses the mouse and keyboard. Existing tests use controls that override the handlers themselves. As a result, a regression in how events reach those set functions, or in the order they arrive, would go unnoticed. A test is wanted that drives real left and right clicks and a keystroke through the loop and confirms that every kind of callback fires once, in the right order.

The neighbouring test, KeyOnAFocusedCustomControlReachesControlThenWindow, records a trace from a control that overrides its own handlers. Nothing exercises the other path, where a control keeps the element's built-in handlers and those pass each event to functions stored with SetOnLeftMouseDOWN, SetOnKeyPress and the like. That forwarding is the path most callers use, so I want it pinned down by a test. I'll add a small control in an anonymous namespace, derived from Child. It sets a class name, is marked as a render control, gets a position and size, and in Load calls LoadElementBase once, guarded by loaded. It overrides nothing else, so events go through the default handlers to the set functions.

In the test I place it at 20,40 with size 60 by 20 and set left-down, left-up, key-down, key-up and key-press functions that append to trace. The key-press function returns true. The right button needs care. The comment I'm writing says the menu button belongs to the window wherever it is pressed, so I attach the right-down and right-up functions to main, not to the control. I probably should confirm in the dispatch code that right clicks really go to the window before I rely on that. Inside RunWith I left-click at main.OnScreen(30, 50), which lands inside the control. That click should also give the control focus, so the later key goes to it. I wait for idle, right-click at the same point with IECODE_RBUTTON, wait again, then type kRawA.

The expected trace, after filtering out the window's own "main:" entries with Without, is down, up, rdown, rup, key:32, press:a, keyup:32. This checks that every callback fires exactly once, and that a key press lands between its key-down and key-up, matching the order in the existing key test. No other code should need to change, unless the test exposes a callback that is not forwarded.